Two problems with effect dialogs. First, when an effect is refused (the track is not ready, the selection lies outside the data, or the worker is still busy), EffectState goes back to ready, but nothing tells the track's owner. An open dialog keeps showing "running" and cannot be retried. The caller also cannot tell whether the job started. Second, an effect whose data was written but whose state file could not be finished is still reported as applied. The dialog then offers an undo that would really drop the user's previous change. Refusals should be announced and reported to the caller, and "applied" should mean the change was actually kept.

StartEffect has three refusal paths: the track is not Ready, the selection falls outside 0..DataLength, or StartJob declines. Each sets EffectState to esReady and returns false. Nothing else happens: no state-change notification goes to the owner. The four public starters (StartDistortion, StartFade, StartEqualizer, StartDelay) are void and discard that result. The dialog sets EffectState to esRunning before calling a starter. It therefore has no way to learn of a refusal except by polling, and it probably waits for a notification that never comes.

I'll gather the refusal into a local lambda inside StartEffect. It resets EffectState to esReady, calls owner_.TrackStateChanged(*this), and returns false. All three exits use it, so none can forget the announcement. The starters become bool and return StartEffect's answer. The header declarations change to match, with a comment saying what a refusal does. Existing callers that ignore the result still compile. Whether the dialog should act on it still needs a look.

The second problem is in FinishEffect. It sets EffectState to esApplied whenever the chunk loop succeeded and the job was not cancelled, then calls EndChange. EndChange can still fail after the data is written, for example when finishing the new state file hits a write the disk refuses. That outcome is invisible to FinishEffect, so esApplied is set and the dialog offers Undo. Undo would then pop the previous user change, not this one. Computing EffectState from the loop result before EndChange runs is simply the wrong order. Calling EndChange first and then reading some flag would work, but EndChange already decides whether the change is kept or rolled back. It is the one place that knows the true outcome. So I'll remove FinishEffect, have each Do* call EndChange directly with the same arguments it passed before, and make EndChange set EffectState from whether it actually kept the change. This has to happen wherever EndChange lives, and the owner should be announced after EffectState settles. Only effects move EffectState off esReady, so setting it there should be harmless for other changes, but I'll check that EndChange's other callers don't care.

Edge cases. A refusal from StartJob happens while the worker is still in a job. Setting EffectState to esReady there must not clobber an effect that is currently running. That is the dialog's contract (it only sets esRunning when idle), and I'm keeping it as it is. A cancelled effect must still end at esReady. A failed effect must leave UndoFiles, UndoNames, FileName and the working data exactly as before, which the existing cancel/fail test already covers.

Because EndChange runs on the worker while the UI may read FileName and the undo lists, these writes should happen under the names lock that the other changes introduce. That is handled in EndChange and BeginChange, not in this file.

Tests should pin two things. First, each refusal path returns false, leaves EffectState at esReady, increments the owner's state-change count, and for the bad selection emits the refusal message and creates no undo entry. A valid start returns true and reaches esApplied after the worker finishes. Second, a fade whose state file cannot be finished (a file size limit one byte short of an odd-length state's pad) ends at esReady. In that case UndoNames still lists only "Original" and the earlier change, the working data is unchanged, and the track is back to tsReady.